The two tests for oversized BMP pictures, one loading the picture inside a design and one inserting it from a file, are near copies that have drifted apart. The from-file version checks less: it never confirms that the page still renders to a non-null image, and it looks at a different page editor than the design version does. I want one test that runs each huge-picture case through both routes, with the same memory bound and the same rendering check. A comment in another test that points at the old test name should follow the rename.

Today `hugePictureInDesign` and `hugePictureFromFile` share their data rows, since the second one's `_data` just calls the first. Their bodies repeat the same outline: write a file into `dir`, reset the peak resident counter, record `residentKiB()`, load or insert the picture, render, and require that peak growth stays under `memoryBoundKiB(128 * 1024)`. They differ only in how the picture reaches the page. The design version wraps the BMP in a `type_1_html` JSON page and calls `loadAndWait`. The file version writes `huge.bmp` and calls `TtQEditTool::insertPicture`. Beyond that, the design version checks `imageNames` and that `pageImage` is non-null after `downloadImage()`, while the file version renders `pageEditor(-1)` and checks nothing about the result except memory.

That difference is the real gap. A refused or half-inserted picture on the file route could leave the page unable to render, and the test would still pass as long as memory stayed low. Adding the missing check to the second copy would fix this for now, but the two copies would drift again. So I am folding them into one `hugePicture` test driven by a boolean `inDesign` column.

In `hugePicture_data` I keep the three pictures in one list: the 100000x100000 header-only BMP, the 16384x16384 RLE8, and the 384x65535 RLE8. I emit two rows per picture with `QTest::addRow`, suffixed ", in a design" and ", from a file", so a failure still names both the picture and the route. The body picks the file name and contents from `inDesign`. The memory measurement brackets only the route-specific step plus rendering. After the branch, both routes render `pageEditor(0)`, assert a non-null `pageImage`, and apply the same memory bound.

Some checks only make sense on one route, so they stay inside the branch. The `imageNames` equality with `{"picture"}` applies only when loading a design, because there the name survives and the page shows a broken picture in its place. On the file route, `insertPicture` may refuse the picture. If it does, the error string must be non-empty, since the operator needs a reason. Either way the page must still render, which is a new and deliberate requirement for that route.

Two edge points need care. First, I switch the file route from `pageEditor(-1)` to `pageEditor(0)`. In a fresh window there is probably only one page, so these likely name the same editor, but I should confirm that `init()` leaves a single page. Second, I call `findChild<TtQEditTool *>()` inline without the earlier `QVERIFY(tool)`. That relies on the tool always existing in the window, which is worth a quick look, because a missing tool would crash the test instead of failing it cleanly.

Within this file, the private-slot declarations shrink to `hugePicture_data` and `hugePicture`. A comment in the text-edit tests about absurd header sizes points at `tst_fault_inputs::hugePictureInDesign` and must now name `hugePicture`. The finished test should pin down three things for every picture on both routes: peak memory stays under the bound, the page still renders to a non-null image, and the route-specific outcome holds. For the design route, that means the picture name is kept. For the file route, that means any refusal comes with a non-empty reason.